Every keyed collection in the engine hand-writes the same find and add pair. This covers level records and their tables, high score records and tables, game screens, params, cursors, widget factories and user profiles. Each pair does a lookup and a QueryInterface, or a null check and an add by name. The persisted objects also each repeat the same load-from-folder and save-to-folder sequence. High scores carry an extra fallback to the shipped default file. I want this duplication collapsed so every collection and every saved file behaves the same way, with no change in behaviour.

Today each collection, such as TLevelRecordCollection or TLevelRecordTableCollection, derives from TCollection. It implements its own lookup as QueryInterface over Items.Get(key). Its add is a null check followed by Items.Add(item->GetName(), Ref<IUnknown>(item)). The only difference between them is the interface type. On the file side, TLevelRecords, THighScores and TUserProfileCollection each load in the same steps. They call LoadStoreDocument on PathInFolder, run LoadFromStorage if a storage came back, and return the TLoadResult. To save, they each create a root storage, SaveObject(this) into it, and call SaveStoreDocument. THighScores alone also reads and parses the resource copy when no storage came back.

I plan a templated keyed collection base with FindItem and AddItem. The existing interface methods, such as FindRecord and AddTable, become one-line inline forwards in the headers. That keeps the virtual interfaces and their callers untouched. I prefer this to changing the interfaces themselves, since the interface names are what the rest of the code calls.

For persistence, I add free functions that take an IPersistObject alongside ChildSections. LoadStoreObject gets an optional default path, so the high-score fallback becomes a parameter rather than a special case. The fallback only runs when storage is null and the path is non-empty. The returned TLoadResult must stay the one from the user file, not from the default, exactly as before.

The .cpp bodies for every collection listed in the task go away. Each header needs the new base class, and I have only done the level-record header so far. Tests should cover several cases. One is a find on a missing key. Another is adding a null item, which must be ignored. A third is that a missing user file still loads the shipped high scores while reporting the same result code.